Writing the results listing is slow on large meshes. Every nodal row, every integration-point stress row, every element flux row and every row of other element variables is formatted one after another on a single thread. The step's other work can already be spread over threads, so for big models this output becomes a noticeable serial stretch. I want the listing's row records, and likewise the Flavia node records, formatted in parallel on a thread count the caller passes in. The files must stay identical byte for byte, in row order, for any thread count. Existing callers that give no thread setting must keep working.

Today `write_listing_block` takes a caller-owned `std::vector<double>& row`, which lives in `ListingScratch::row`. It walks nodes and then elements in plain for-loops. Each record is built into that shared vector and sent straight to `ch.write(unit, kRowFormat, ...)`. That shared buffer and the direct channel write are what tie the work to one thread. Two workers cannot clear and fill the same vector, and they cannot write to the unit in turn and still keep row order. The reading side is already fine: `nodal_unknown`, `a.depvn`, `a.stress_ip`, `a.hvar`, `a.elem_flux` and `mean_saturation` only read `rd` and `a`.

My plan is to split formatting from writing. A helper takes a row count, the threads and a callback `(int index, std::string& text)`. The callback appends its formatted record into a text buffer, and the helper puts the buffers into the channel in row order. The test comment says it cuts the rows into slices of 1024. I don't hand-roll a parallel loop per block with per-row strings, because the same pattern is needed in at least four listing loops and in the Flavia writer's `averaged_records` and `node_records`. One helper keeps the ordering logic in a single place. For formatting into a string I use `fio::write_formatted` with `fio::cached_format(kRowFormat)`, the same format the channel write used, so the bytes should not change. A small `record` lambda inside `write_listing_block` wraps that call so the four blocks stay short.

Every callback gets its own local `std::vector<double> row`, so the scratch member goes away. I remove `row` from `ListingScratch` and stop passing `sc.row`. The stress block needs care. One element produces one record per integration point, up to `np`, so the callback appends several records to the same `text` and clears its local row between points. The callback index is the element number, and `nel` stays the minimum of `numel` and the stress array extent, as now. The column headers stay as direct `ch.write` calls before each loop. They are written once and must come before their rows.

Signatures change. `write_listing_block` replaces the vector parameter with `const UpdateThreads& threads`, and `write_results` gains the same parameter and passes it through. Both default to `{}` in the header so present callers still compile, and the default probably means single-threaded. `flavia_results` gains a threads argument too. The `FlaviaWriter` stores it, and its `record` becomes static and writes into the text buffer instead of `ch_`. The per-row `std::array<double, 6>` moves inside the callback for the same reason the listing's row vector does. Whoever drives the step probably still needs to pass its real thread setting to both functions. I'll check those call sites.

Edge cases: zero rows must write nothing and must not trip the helper. The slice boundaries need checking at one row short of a slice, exactly one slice and one row past it, to catch off-by-one errors in slicing or in the merge order. Thread counts above the slice count must not reorder or drop rows.

For tests, the existing listing tests drop their scratch vector and call `write_listing_block(ch, m.rd, m.arrays())`. A new test compares the helper's output against text built serially, for 0, 1, 1023, 1024, 1025 and 5000 rows on 1, 2, 4 and 8 threads. A Flavia test writes a mesh large enough to span several slices on each thread count and requires the same file every time.